Tests that run the whole program against the demo feed server each repeat the same setup by hand. They set the feed base environment variable to the server's URL, build the Program, and then unset the variable. To open an item they also spell out the same four-step tree click. This repetition is fragile and hard to keep in step. These tests should share one way to start the program against the demo server and one way to click an item.

Right now the demo check test and the web engine lifetime test each call qputenv with FeedEndpoints::kBaseVariable and server.baseUrl(). Each then constructs a Program from home.paths() and the fake clock, then calls qunsetenv. If that order slips, or a new test forgets the unset, the variable leaks into later tests. Opening an item is also repeated in both: core.tv.select(item), then treeClicks().mouseDown(1), NodeClick(item) and Click(). I want a shared test header, included in place of DemoFeedServer.h, TempHome.h and Program.h. It will offer a factory that takes the temp home, clock and server and returns the Program owned by a std::unique_ptr, plus a left-click helper that takes the program and an item key. Returning a pointer keeps the env-variable window inside the factory and leaves construction order unchanged. Callers bind a Program& to it, so the rest of each test keeps reading program.something.

The header probably has to bring in DemoFeedServer, TempHome and Program itself, because these files still use demo::DemoFeedServer, the home and Program directly. Any other tests that copy the same setup should move to the helpers as well. What has to stay pinned down is behaviour: the check still fills the tree, and the click still raises loadFinished and clears the unread tag.